When several machines share a database server, a step that runs longer than its lease (a long download, or an upload of many files) is taken for dead. Another program then takes the article over while the step is still working. There are two other gaps. Lease expiry is judged against this machine's clock, not the server's. Holder names can collide between two containers that share a host name and a pid. Healthy long steps should keep their claims.

Today the pool renews a worker's lease only before each stage, so a stage that outlasts `lease_seconds` lets the hold lapse. `HolderAlive` then compares `lease_until` against `Now()`, which is the local clock, but the leases are the server's times, so clock skew between machines shifts when a hold looks expired. The process name comes from a local `ProcessName()` that builds "host/pid". Two containers can share both parts.

I will add a `Heartbeat()` thread that `Launch` starts beside the workers. Every quarter of the lease it renews the busy workers' holds through a storage-side renewal. A frozen program renews nothing, so its dead holds still lapse. I will add a `clock_offset_ms_` atomic, measured on the workers' connections, that shifts `Now` in `HolderAlive`. On a file it stays 0. I will drop the run-level `ProcessName()` declaration in favour of storage's, which adds an instance id. Callers of the old function need checking. Tests should pin down three things: a stage longer than the lease is not taken over, a holder that was taken over is not renewed, and skew no longer changes the liveness verdict.